When a candidate piece is tested for carrying on a picture, the first, DC-only check only asks whether many columns step across the join. A joined piece of another picture read at the wrong width can pass that check and get glued on. So can data the picture's coding does not fit, whose rows clip to 0 or 255. The first opinion should catch both.

Today the header exposes SteppingShareAt, which returns the share of stepping columns, and SteppingShareShowsSeam, which compares that share against the threshold. Carries in the Huffman continuation code chains the two. That opinion only sees columns whose step beats the largest step nearby. When another picture is read with the wrong width, its rows wrap round at the wrong place, so a stray row after the join steps hard. Taking the largest step then hides the join. The opinion also never notices rows that start clipping to the range's ends after the join.

I'll replace the pair with a single StepsShowSeamAt(rows, join). It returns a bool, so the share stays an internal detail and the clipping test can join it without widening the interface. UsualStep takes a middleAfter flag: when set, it uses the median step of the next piece's rows instead of the largest. The clipping check (TurnsToNoise, kClippedRise) lives beside it. Both calls in Carries switch to the new function. The header comment needs rewording to match.

Tests should cover three cases:
- a wrapped-row picture joined on, which should now show a seam;
- a piece whose rows go to 0 or 255 after the join;
- a genuine continuation, which must still pass.

SeamAt's other callers probably need a look to see whether they should take the same route.